Appointments the store hands out are shared objects, and code edits them in place, so a change shows up everywhere that object is held before it is ever saved. Edits should happen on a private copy that is then saved, with the shared one left untouched.

This test takes the first appointment from `GetAppointmentsOfDay` as a `TerminPtr`, calls `setText` through the pointer and passes `*a` to `SaveAppointment`. That writes into the object the store loaded, which anything else holding the day's list would see. Elsewhere, `ClassDay::Appointment` moves from a raw `ClassTermin*` to `TerminPtr`, and the `stored()` helper that must mutate its appointment now spells out `std::shared_ptr<ClassTermin>`. Both point to `TerminPtr` probably becoming a pointer to a const appointment, so this mutation would no longer compile.

I could keep a mutable pointer here or cast the constness away. That would defeat the point of handing out read-only appointments. Instead I dereference once into a `ClassTermin` value, edit that copy and save it, as the other tests now do. The day's cached list keeps the old text until it is reloaded. That does not matter here, because the check reads the written file through `day("2003-07-04")`. The test should still pin down that the saved text reaches the file another process reads.